Tests that run as root cannot give a directory its own mount (a small tmpfs or a bind of another directory) without the machine and other tests seeing it. We need a way to mount and unmount privately for tests. The programs a test launches must see the mount. Where this cannot be done (not root, Windows), the test must get a plain failure so it can skip.

The POSIX platform file has IsPrivileged, which only checks geteuid() == 0, and no way to mount anything. A test that wants a tmpfs or a bind mount as root would change the host's mount table and leak into parallel tests. So I unshare CLONE_NEWNS once per process. I keep the result in a function-local static, so the unshare happens only on first use and a failure stays remembered. Then I remount "/" with MS_REC | MS_PRIVATE so that nothing propagates back to the host. Children inherit the namespace, which is what the tests need when they start the tool.

An empty `from` means a 1 MB tmpfs; otherwise it is an MS_BIND of `from`. Unmounting uses MNT_DETACH so that busy handles do not block cleanup. The Windows build returns false from both functions, and the header documents this. A test should check that a non-root run gets false, and that a root run sees the tmpfs's contents and the bind's contents.